Sizing now gives large 2-pole rotors a two-section slot, with a narrow neck over a wider lower section. When such a sized design is optimised, the lower section's widths and height should move too. Today the optimiser cannot trade starting torque against starting current through the lower section, though that is the point of the slot.

As its comment describes it, RefineProblem builds the optimisation around a sized design. It bands L, DI1, Z, A, the wire, the stator and rotor slots (with the rotor slot opening and bridge), the air gap and the end ring within ±`band` of their sized values. The core may grow by twice the band, the bar may deepen by three times it, and the bridge may reach twice its height, 2 mm at most. Sizing can now choose ZC 4 for 2-pole ratings of 37 kW and up, and set BR3, BR4 and HR3 as the lower section. Those values follow from fixed shares (kUpperShare, kNeckShare) through the parallel tooth and the bar area, and are meant to be moved by the optimiser. Unless RefineProblem bands them, they stay frozen at the sizing guess.

I treat the lower section like the bar. BR3 and BR4 get ±band around their sized values, and HR3 may deepen by three times the band, because it is the depth that carries the bar area and the running resistance. These variables should probably only be added when ZC is 4, so pear-shaped designs keep their current problem. The code still needs a look for how variables are listed. I am updating the comment to match. A test should refine the 45 kW 2-pole design and check that BR3, BR4 and HR3 are variables with those bounds. It should also check that a 30 kW 2-pole design's problem does not gain them.